The window-check tool reports windows as CLIPPED when, under a desktop scale factor, they come out only a pixel or two smaller than their layout asks for. That noise hides the real clipping we are hunting. Separately, links in its dark theme are hard to read and should stand out clearly on the dark background.

Right now a window is flagged when it does not fit inside the screen's available geometry, or when its width or height is even one pixel below minimumSizeHint(). Under a fractional scale factor, sizes are rounded on the way to device pixels. A dialog sized to exactly its hint can then read back a pixel short. The DB config dialog, which will now size itself from its hint, is the kind that would trip this. I still want real squeezes caught, so I won't drop the check or compare against minimumSize. Instead I'll allow up to 2 pixels of slack on each dimension and leave the screen-containment test strict. The CLIPPED message stays as it is. I'll add a short comment so the tolerance doesn't read as a typo.

The dark palette sets text, button, highlight and tooltip colours but not QPalette::Link. So links probably keep a default that is too dark against the dark base. A light blue fixes that. To check, I'll run the tool under a scaled desktop. Any CLIPPED line left should be a window short by more than that slack, or one that goes past the screen.